When too few confidence bins hold enough samples, the uncertainty rating breaks down. Fewer than two qualifying bins make both the homogeneity and the outlier measures NaN. The rating then lands in band BAD, and the recommendation gives the ordinary "bad" advice as if the model were poorly calibrated. A single qualifying bin is a legitimate case with zero spread. The outlier measure should only be undefined when the calibration errors themselves are. When a partial score truly cannot be formed, the recommendation should say why, with the bin count, threshold, total samples and largest bin, and in every supported language.

Today `spread_terms` collects the accuracy–confidence gaps of the bins that reach `sample_threshold`. When fewer than two are counted it logs a warning and returns NaN for both terms. That conflates two things. With one counted bin the population standard deviation is simply 0, so homogeneity is defined. The outlier term is `max(mce - ace, 0)` and does not depend on the gaps at all. I'll compute `outliers` up front, making it NaN exactly when `mce` or `ace` is NaN. The early return then fires only when `gaps` is empty, and only homogeneity is forced to NaN there. I'll reword the warning, because "need at least two such bins" is no longer true, and it must now say that 0 bins qualify.

The bigger issue is the text. A NaN partial score currently falls through to the band logic, which treats it as BAD. Instead, a NaN item should pick a NAN_ snippet that explains the cause. That explanation needs numbers the rating itself doesn't carry. I considered deriving them inside `uncertainty_recommendations`, but it only receives the `TwoStageRating` and never sees the binning. So I'll add `bin_count_fields` to build the "bins", "threshold", "samples" and "largest" placeholders from a `BinnedCalibration`. I'll also pass a per-score list of fields through `uncertainty_recommendations`, defaulted to empty so other callers keep compiling. The header then needs `SnippetFields`, so the recommendations include moves there.

The callers have to supply the right binning. For classification, METRICS and OUTLIERS come from the metric binning and HOMOGENEITY from the predicted-label one. For detection I'll keep the fields of the binning at the rating IoU alongside `overall`. `get_rating_recommendations` has to accept and fill the fields, and the NAN_ snippets have to exist in each language. Tests should check that a NaN item selects its NAN_ text with the fields filled and no `{` left over. They should also check that the text names the config keys, sits beside a normally banded item in both languages, and that -inf still bands BAD.